The steady-clock "now in nanoseconds" helper is written out in several places: the capture supervisor, the audio library and the record stream. Each is compared against the record stream's lastDataNs(). The freshness checks should all read one shared clock next to that timestamp, so they cannot drift apart.

In CaptureSupervisor::outputLatencyIs I build "now" inline with a duration_cast of steady_clock::now().time_since_epoch() to nanoseconds. I then compare it against stream_.lastDataNs() to decide whether a monitor output has gone quiet longer than kQuietNs. The audio library and the record stream source each hold their own anonymous-namespace steadyNs() doing the same thing. The timestamp and the clock it is compared to are therefore defined in separate places. Nothing guarantees they stay the same clock.

I put one static steadyNs() on PulseRecordStream, documented as the clock of lastDataNs(), and call it here, in BASS_ChannelGetData's stale check, and in the stream callbacks. I drop the local copies and move the chrono include into the header. A free helper in a utility header would also work, but tying the clock to the class that owns the timestamp makes the pairing explicit. The behaviour of the check is unchanged: an early return for a monitor output when last is 0 or the gap exceeds kQuietNs. A test should still pin that a monitor with no recent data leaves the latency unpublished.